The race harness with computer karts reports how often computers are put back on the track, but only as one total. That can't tell a put-back caused by a power-up hit or a collision from a kart rolling over on its own. The race is also tied to one fixed random seed. I want the count split by cause and the seed chosen per run, so the computers' own driving faults can be judged apart from the chaos of racing.

Today raceWithComputers calls engineSrand(1) before building the rig and counts computerPutBacks through each kart's LapWatch. Every run sees the same power-ups and path changes, and the summary prints one put-back rate per kart per lap. A high rate can't be pinned on the AI's line-holding versus being struck or bumped. I'll add a seed parameter that defaults to 1 so existing callers behave as before. I'll seed after constructing RaceRig, in case building the rig draws random numbers itself, which probably needs a look.

Each frame, for every kart, I'll record when its controller last reported isBusy(), which I take as being under a power-up's effect, and when its centre was last within kTouching of another kart. When a computer's (i > 0) watch gains a put-back, I'll credit it to a hit if the hit lies within kCauseWindow. Otherwise I'll credit it to a touch if the touch lies within the window, and the rest counts as neither. Putting the hit first keeps the two counts disjoint. Finished karts still update their timestamps but aren't observed. The summary gains the three shares, and a test should check that hit plus touch never exceeds computerPutBacks.